The `screen` command of lobeview-cli only writes PNG. Users who want the chart as a GIF have to run a second `gif` step. The command also writes PNG bytes to whatever name it is given, so `-o chart.gif` or `-o chart.jpg` silently produces a mislabelled file. When the input is not an NSMA data file at all, the header problem is ignored and the user gets a later, less helpful error. The wanted behaviour: `screen` writes PNG or GIF depending on the output extension, refuses any other extension as an argument error, and reports a non-NSMA input clearly.

Right now `screenCommand` checks only that an input and an output were given. When `--feed` is absent, it calls `BuildRecordFromFile` just to get `feedOrientation()` and throws away the returned error. After drawing, it always saves through `QSaveFile` as "PNG". The output name's suffix is never looked at. So an output name ending in .gif gets PNG bytes, and a file that is not an NSMA file only fails later, inside `LoadPatternFile`, with whatever message that gives.

I'll take the format from the suffix, using `QFileInfo(output).suffix().toLower()`. I'll accept only png and gif and return 2 for anything else, so a file never holds another format's bytes. I prefer this to a `--format` flag because it keeps name and content in step. For GIF I'll reuse the program's own encoder, the one the `gif` command uses: `TGIFImage::Assign(canvas)` and then `SaveToFile`, printing its error and returning 1. PNG keeps the `QSaveFile` path. The header read now runs every time. If its error equals `NotNsmaFileReason`, I print "input: reason" and return 1 before loading. Otherwise the record still supplies the feed unless `--feed` was given. Other header errors fall through to the loader as before.

The usage string here and in the CLI's help text has to mention OUT.gif. Tests should check several things:
- a .gif output really starts with GIF bytes
- a .png output is still PNG
- an uppercase .PNG is accepted
- .jpg or a name with no extension exits 2 and creates no file
- a non-NSMA input exits 1 with the reason on stderr